Under a locale whose list separator is the comma, such as en_US, the import dialog offers no semicolon box. A semicolon-delimited file therefore can't be split by ticking anything, and the delimiter guess can't pick semicolons. The list-separator box should also appear, labelled "Semicolon", when a file's first lines split evenly at ';'. The box's label and visibility must follow the grid's current state after each guess, not only the state when the dialog is first built.

Right now build() sets the label and visibility of hcbListSep_ once. The label comes from grid_.Settings.listSeparator, and the box is visible only when TImportGrid::OffersListSeparator(grid_.Settings) holds. The grid side is changing so that ListSeparatorChar() gives the box's character: the locale's separator where it is offered, ';' when the guess found the first lines splitting at semicolons, and otherwise '\0'. That answer can change with each text load. A label and visibility fixed at build time would therefore hide the box, or mislabel it, for a semicolon file under en_US.

I'll make build() create the box with an empty label and move the labelling into showDelimiters(), which already copies the grid's boxes into the checkboxes after a load or guess. There it reads ListSeparatorChar() and shows "Semicolon" for ';'. Any other character gets "List Separator (x)", converted with fromCp1252. The box is hidden when the character is '\0'. I'm doing this in showDelimiters rather than adding a separate refresh hook, so the check state, label and visibility all come from one place at the same moment. I still need to confirm that showDelimiters runs before the dialog first appears, since the box now starts with no label. UseDefaultDelimiters clears the semicolon flag, so a reset hides the box again under en_US. Tests should pin ListSeparatorChar() for the en_US semicolon case and for locales that already offer ';'.